A component's source-control icon state today is just a stored number that starts at 0 and changes only when the host's test action sets it. Component information should instead show each file's real state in the source-control database its project is bound to, and follow check-outs as they happen.

Right now VBComponent keeps m_iconState as a long initialised to 0, and IconState() returns it. Only SetIconState changes it, so an add-in asking for a component's state never learns what the database says. To fix this, IconState() has to read the state each time it is called. It should ask the database the project is bound to, through SourceControl.h, with the project's file name and the component's file name. Caching the value would go stale as soon as the add-in checks a file out. IconState() stops being noexcept and moves out of line. The host's test action still needs a way to force a state, so I'm making m_iconState a std::optional<long>. Once it has been set, it takes the place of the database's answer.

Edge cases: a component with no project, or one whose file name is empty (never saved), should report vbext_scc_NotControlled without asking the provider. The same holds when no binding file covers the project. The executable has to install a provider at startup. Tests should pin down several things: no provider call happens before a binding file exists, the item paths passed match the binding's project name, projects whose folder has no binding stay NotControlled, and a state set by the test action overrides the provider's.